Opening a picture whose header claims enormous dimensions, billions of pixels, can make the imaging library try to allocate huge amounts of memory or disk. That outcome depends on whatever policy the machine happens to have. Such pictures should be refused up front on every machine, with memory, map and disk use kept bounded.

Right now start_imaging only calls MagickCoreGenesis with the program folder and reports whether the core is instantiated. Any width, height or area ceiling comes from the system's policy file, if one exists. On a machine without such a policy, a small file whose header names absurd dimensions is probably accepted and decoded until it runs into the memory or disk limits, or past them. The supervised child does have a time limit and an address-space limit, but hitting those kills the conversion instead of rejecting the picture early.

I'll call SetMagickResourceLimit right after genesis. Width and height get 16000 each, area gets 128 MiB, memory 256 MiB, map 512 MiB and disk 1024 MiB, all built from a MagickSizeType megabyte constant. A policy file can still lower these but should not raise them, so setting them in code gives every machine a ceiling. I ignore the return values because start_imaging's result should still reflect only instantiation. A test should open a picture whose header claims dimensions over these limits and check that it is refused without allocating the pixels.